The levels tab of the chart window stops after twelve figures per level, which leaves out figures that a lesson on the game needs. Each level's row should carry three further figures, worked out alongside the existing ones, so the table holds them as well.

Today a row of the levels table holds twelve cells. For the first level they run from the level number "2" through the kept share "44.93" to "0.2444", and the test compares that row once the slower figures arrive. It waits for column 5 to fill, bounded by lawsTimeout. I am adding three columns to the end of each row. Putting them at the end keeps every existing index in place, so code that reads the table by position should be unaffected. That includes setCurrentIndex(8) for the top prize, though the column chooser needs a look in case it lists the headers. The row count of 9 and the bold first row stay as they are.

For the first level the new cells should read "7.867", "0" and "7.867". The first and last match, so the middle figure is probably an extra amount that is nil here. The test should pin these exact strings, in the same number formatting as the rest of the row. The new figures may come from the same slow computation as the others. The existing wait on column 5 may therefore not guarantee that they are filled, and that needs checking.